Runs that write a video into a folder on a network share break today. On NFS without its lock service, the run cannot claim its partial output file, so no video gets written. On SMB, locks are mandatory, so the run's own lock blocks it from writing the file it holds. Runs should write videos into such folders as they do locally. A later run must still tell a living run's partial file from one left by a run that was killed (kill -9 included), and sweep only the leftovers.

FileClaim currently opens the file it claims and flocks that same descriptor. claimNew creates the file with mode 0666, so the umask applies and the result reads like any other file of the user's. The system drops the lock when the process dies, which is what lets a later run sweep leftovers. Two file system quirks break this. Where flock is unsupported, the lock fails and the claim simply returns false. Where locks are mandatory, the lock on the partial file stands in the way of the writer. I want the claim never to sit on the file being written.

So the claim moves to a separate mark file, owned by the program and created at kMarkMode 0600, and only the mark is locked. Where flock reports ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, hold falls back to writing into the mark a text naming the process. stateOf then reads that text back and judges it with the mark's age from its mtime, probably through a small RunMark helper. Any other lock failure still counts as another's lock. An unreadable mark counts as held, and namesFile should also insist on a regular file. If claimNew creates a mark it cannot hold, it removes that mark. removeUnclaimed gains an optional claimed path and deletes that file first, so a mark is never gone while its partial remains.

PartialFile probably has to create the mark beside the partial, which would give names like ".ty-partial-….mp4.run", and its sweep has to handle marks. Tests should cover two cases. In a folder with locks and in one without (an LD_PRELOAD shim), a killed run leaves both the partial and its mark, and the mark shows as Held only where locks exist. The first run after the killed one is gone removes both.